When a qualification run cannot be saved to the records database and is not kept in the spool, the command still exits 0 if every channel passed. A script then takes it for a recorded pass. Such a run should exit non-zero, and the documented exit statuses should say so.

Today Commands::Qualify works out the status from StatusOf(result, lost). It then calls RecordQualifyRun and throws away its boolean result. RecordQualifyRun returns false in the Failed outcome, after printing "essai non enregistré". The Spooled outcome only warns and keeps the run pending for « db sync ». So a conforming run that is stored nowhere still ends with status 0. The fix is to check the return value. When it is false and the status is still kExitOk, I lower it to kExitFailure. I don't touch worse statuses, such as a lost interface (3), because they matter more to a script. A spooled run is not lost, so it should probably keep exit 0.

In RecordQualifyRun I also make the error prefixes "kestrine256-cli :" follow French spacing. The manual's status paragraph gets "essai non enregistré dans la base" added under status 1. A test should check that a passing run whose recording fails exits 1 and a spooled one exits 0.